The result tree does two jobs at once today: it reads the rows behind each of the fifteen sort views (the view table, each view's statement, the purchase-price bands) and it builds and shows the tree nodes. The reading cannot be used or tested without a window, a tree widget and the whole fixture, and the build is hard to follow and change safely. I want a view's rows available on their own, testable directly, with the tree built from them in clear steps. Every view must come out node for node as it does now, under every view setting.

At present the tree's header holds more than the tree. It declares the view description with its item text, menu item, sort column, grouping, info page and whether the tree sorts by text. Next to it sit the fixed table of fifteen views, the statement for a view (empty outside 0..14), the price-band rounding and the band caption. Anyone who wants to check a view's rows has to open a full tree. The tree test shows this, as it checks groups, running numbers, colours and price bands all through the widget.

My plan is to put the view table and the reading of a view's rows in a data-level unit that the tree includes. The tree then works over those rows. Existing users such as the benchmark, which walks the view table and the view count, keep compiling through that include, and the tree header no longer needs the array header. Inside the tree I split the build into four private steps: set the detail page for the view, read the view into rows, make the nodes from the rows, and put the nodes into the tree. A private struct carries the nodes between the last two steps, so its layout stays inside the class. I prefer this to leaving the helpers in the tree header and only adding tests, because the reading itself would still be tied to the window.

The behaviour has to stay exactly as it is, including the edge cases. A view number out of range gives no statement. Prices round half away from zero, then down to tens above 10 and to fives up to 10, and an empty price is band 0. Rows without a value group under "- ohne -". Views that sort by text order their groups and leaves case- and accent-blind, while the stock, vintage, price and type views keep the statement's order. In the Prädikat view a wine appears once even when two grapes share a key. The finished-wines filter, vintages in the tree and both sort directions all feed into this, and the detail page still has to be chosen before the nodes are shown.

For tests, the row expectations move to a data-level test that needs no tree. The tree test then checks that each view's nodes, numbers and colours match those rows, and adds the type pictures. To confirm nothing changed, the benchmark gets an optional dump of every node of every view under every combination of options over a generated cellar, with distinct colours and type pictures so that states and types can be told apart. Comparing the dump from before and after the split should show any difference.